The main window's layout shifts whenever modes change, option frames appear or disappear, or texts such as units, status messages, value captions and loaded file names change. Controls jump and the window resizes. The layout should stay put at any font, sized once for the widest content each control can show.

Today every size follows what a control shows at the moment. The option frames of a column sit in a vertical box with a stretch, so hiding one and showing another changes the column's height. A unit label sized for "%" grows when it switches to "dB/V". The shape list and the waveform window's file name label fit the entries they hold now, so a user file loaded later widens them. I want this header to declare a small set of helpers. One keeps a hidden widget's room in its layout, probably by setting retainSizeWhenHidden on the size policy. Another reserves a minimum width for the widest of a list of texts. A third finds the widest printable ASCII character in a font, for names whose letters are unknown. I also want a constant caption of nine zeros, since a digit is never narrower than a sign or a point.

I am choosing fixed reservations rather than fixed pixel sizes so that the layout still follows the font. The main window stacks each column's frames into one grid cell and takes a fixed size constraint. The status text gets an Ignored horizontal size policy. The progress bar keeps its room when hidden. The declaration of ReserveTextWidth needs the QStringList include. Tests should record every control's rectangle and the window size, then check that neither moves across mode changes and text changes.